In the terminal renderer, a non-symbol named image inside styled text disappears without a trace, because it has no character to show. Readers lose whatever the image meant. The words that stand for it should appear in its place instead: its label if it has one, otherwise its bracketed name.

In cellParagraph, a piece that carries an image produces a span only when `piece.image->symbol` is true. In that case it emits `Graphics::symbolGlyph(name)`. A plain named image adds nothing, so inline images vanish from the line. Image sources now carry a `label` next to `name` and `symbol`, which the new `Image(name, label)` constructor fills in. That gives the renderer the text it needs.

I'll always push one span for an image, with the same style the rest of the piece gets. Symbols keep their glyph. A labelled image shows its label. An unlabelled one falls back to "[" + name + "]", so something visible still marks the spot. Such a span carries no monospace flag, like the symbol span before it. The alternative would be to keep skipping unlabelled images, but that hides content. Tests should cover three cases: a symbol image still renders its glyph, a labelled image renders its label, and an image with an empty label renders its name in square brackets.